Layout currently threads a text measurer through every node's measure and place calls, so anything that builds views during layout, like the geometry reader, has to keep those views alive by hand through the measurer. We want one per-layout context passed through the tree so nodes stop handling that lifetime bookkeeping themselves.

Every ViewNode's measure and place currently take a TextMeasurer. The geometry reader reports the proposed size from measure, with missing dimensions treated as 0, and ignores its content there. In place it calls m_content with the frame size, returns early if the result is empty, and otherwise wraps the View in a shared_ptr and passes it to texts.keepAlive. It then measures and places the content with stackAxis reset, using the frame size as the proposal. That keepAlive call exists because the content is built locally, and the laid-out output probably needs parts of it to outlive the call. It is a lifetime duty loaded onto an object whose job is measuring text.

I am swapping the parameter for a LayoutPass in every node: frame, padding, overlay/background, the z-stack and its measureChildren helper, the empty node and the spacer-like fill nodes. In the geometry reader I drop the manual keepAlive and just forward the pass. I still need to check that the pass, or whatever owns the layout result, really keeps the built content alive long enough. If nothing does, text nodes inside the reader could dangle. A test should lay out a geometry reader whose content contains text and check the result stays valid after layout returns. It should also check that empty content yields no children, and that the content sees the frame size.